Today a bare /P project name and the default project folder both resolve beside the executable. In an installed copy, that folder is a system directory the program should not write to. Bare names, the default project folder and the project-file dialog should all start in the program's data folder instead: beside a portable copy, or in a per-user folder for an installed one.

Right now ResolveProjectFolderArgument prefixes a bare name (one with no "/" or "\") with ExecutableFolder(). ReadAppSettings falls back to the same folder when LastProjectPath is missing, and ChooseProjectFileInDialog opens there too. For a copy under /usr/bin that means writing into package folders. This holds even when running as root: root may be able to write there, but the program should still keep out. ProgramDataFolder() already gives the executable's folder when it is writable and outside /usr, which the build-folder test relies on. For an installed copy it should give the XDG config folder, or ~/.config, plus Cartozen2. So I switch these three call sites to ProgramDataFolder() rather than adding another check of my own at each place.

Paths containing a separator still pass through unchanged. The header comments on /P and on LastProject.Folder need rewording to match. In the command-line test, the bare-name case and the "Project folder … not found" log line should expect ProgramDataFolder(). The project start-up test should expect the default folder to be ProgramDataFolder(), still ending in '/'.